File names that are not plain ASCII are handled badly. When a path is resolved to its native form, a folder whose name was written in Windows-1252 by another system is not recognised as existing, so its part of the path gets lower-cased and points at the wrong place. Turning a file name into display text changes case byte by byte, so a name kept in UTF-8 with letters Windows-1252 lacks, such as "Łódź", can come out garbled. Existing folders should be found whatever bytes they are named in, and names should change case letter by letter.

In NewNativePath I walk the resolved path one part at a time. While each prefix exists, I keep the part's case, and once one is missing I lower-case the rest with LowerAscii. The existence test is QFileInfo::exists(Q(out + part)), which first turns the bytes into a QString. That conversion probably reads them as UTF-8, so a folder whose name is in Windows-1252 bytes does not round-trip. It then reads as missing, and from there on the path is lower-cased. I would rather not guess the encoding. I will call ::stat on the bytes exactly as they are, because the file system only cares whether those bytes name an entry. The exists/LowerAscii logic stays the same. This file probably needs sys/stat.h, so I still have to check its includes.

FileNameToText works on the std::string with UpperChar, one char at a time. That is fine for single-byte Windows-1252 text. On UTF-8 it touches the bytes inside a multi-byte letter, and UpperChar on those bytes can corrupt the sequence. I will go through a QString built from platform::FileNameOfText(name) and uppercase each QChar that starts a word, or every QChar in a "yymmdd" name. If a letter maps into Windows-1252, meaning ToCp1252 gives something other than "?" or the letter is '?' itself, I apply UpperChar to that byte and map it back with FromCp1252. That keeps today's case rules for those letters exactly. Any other letter gets QChar::toUpper. I turn the result back into text with platform::TextOfTyped.

The rest of the behaviour stays as it is. A name containing "yymmdd" is still matched case-insensitively on the original name and uppercased as a whole, with no punctuation swaps. Otherwise each word start is capitalised, with the same separators, and the ', ;, } and { substitutions still apply. Trailing spaces are still trimmed. Other parts of the code need the same care: SetChosenFile should match directory entries by their raw names, and places that write Windows-1252 files should refuse names that do not fit.

Tests should cover these cases:
- A path through a folder named in Windows-1252 bytes keeps that part's case.
- A missing part is still lower-cased.
- "łódź" becomes "Łódź".
- A Windows-1252 letter like é becomes É exactly as before.
- A '?' in a name stays a '?'.
- A "yymmdd" name is fully uppercased, and trailing spaces are dropped.